The tool reads the key file and cuts it down to the first line in two separate places, once to derive the public key and again before signing. Both steps should use the same key text, handled in one place, so they cannot drift apart.

Right now main reads the key file into key and calls PublicKeyOf on key.substr(0, key.find_first_of("\r\n")). Later, when the info block is built, it calls SignMessage with that same substring expression again. The two must match: the public key that is checked (and printed for "pubkey") has to come from exactly the text that later signs. Keeping two copies of the trimming invites one of them being changed alone. The simplest fix is to trim once, right after ReadText succeeds. I overwrite key with its first line and add a short comment, then pass key directly to both PublicKeyOf and SignMessage. I could add a separate trimmed variable instead, but nothing below needs the raw file contents, so reassigning keeps the change small.

Behaviour should not change. A file with no newline gives npos, and substr then keeps the whole string, just as before. CRLF and LF endings still cut at the first line break. The error text for a bad key stays the same. A test should check that the public key from "pubkey" verifies a signature made from a key file ending in CRLF, and one ending in LF.